A save that is cut off (the program killed, the machine stopped) can leave its temporary file next to the file it was replacing, for example "clients.txt.kQzpTe". Callers need a reliable way to recognise such leftovers, so that backups and client listings do not copy them or treat them as real files.

The atomic file code writes a temporary file beside the target and renames it into place. On a file system that cannot create an unnamed temporary file, and for a moment before the rename on any file system, that file has the target's name, a dot and six letters. When a write is interrupted, it stays there. The backup's copyTree presently takes every file under the clients folder, so these orphans end up in the backup. I want a single predicate next to the code that creates these names, so the naming rule is kept in one place and callers such as isClientsLeftover do not each copy it.

The check is strict. The target must be non-empty and the length must be exactly target + 1 + 6. The prefix is compared without regard to case, because the host probably ignores case in file names. Then a dot, and then six ASCII letters only. A non-letter in the suffix, an extra character, or an empty target must give false. Tests should cover each of those cases, along with mixed-case targets and suffixes.